When a machine's wall clock jumps forward, as happens when a virtual machine is resumed, the socket of an automation server that is still running looks older than its own process. The cleanup that runs when the next server starts then mistakes that live socket for one left behind by an earlier process with the same id, and it deletes it. Clients can no longer reach the running server. Cleanup should remove only sockets that nobody listens on. The test should cover the forward-clock case.

Today `removeStaleSockets` unlinks a socket when its process is gone or when `predatesProcess` finds the socket's modification time earlier than the start of the process that now holds that id. The age test assumes the clock only moves forward in step with real time. After a forward jump, a server that made its socket after it started can still see that socket dated before its start time, so the socket of a live server gets removed. The age alone decides nothing, so I want a second check before unlinking in the "predates" case. I will make a non-blocking connect attempt and treat the socket as stale only if it fails with ECONNREFUSED. Any other outcome, including a server that listens but is slow to accept or a path too long for `sun_path`, counts as "someone listens" and the socket stays. The "process gone" branch stays as it is, and I need to update the header comment to match.

In the test, `leaveSocketBehind` already backdates its socket by a day. I will move that into a `backdate` helper that takes a QString path and encodes it itself, so other places can call it too. In the running-server section, I will backdate every socket that is already there, which includes the live server's, before I start another server. The existing expectations that the live socket survives then pin down exactly this situation.